The image cache runs all of its disk work on a single serial I/O queue, and that includes the costly parts: encoding an image into bytes before it is written, and decoding bytes back into an image after a read. As a result, one slow encode or decode holds up every other store, lookup and removal behind it. Encoding and decoding should no longer block the queue. File operations, however, must still happen in the order they were called. If the same key is stored twice, the file has to end up with the second call's bytes, even when the second encoding finishes first.

Right now `store` hands one closure to `m_ioQueue`, a serial `DispatchQueue`. That closure calls the serializer's `data` and then `storeToDiskNow`, or it reports `CannotSerializeImage`. `loadFromDisk` builds a `load` lambda that reads through `m_diskStorage->value`, runs the serializer's `image`, optionally calls `decoded(scaleFactor)`, and answers on the callback queue. It runs that lambda inline when `loadDiskFileSynchronously` is set and on `m_ioQueue` otherwise. In both methods the CPU-heavy step sits inside the serial section, so the queue only advances as fast as the slowest codec call.

Moving the encode onto `DispatchQueue::global()` and then posting the write back to the I/O queue would break ordering. Two stores of the same key would encode in parallel, and whichever finished first would enqueue its write first. The later call could then be overwritten by the earlier one. What the I/O queue needs is a slot claimed at the moment of the call and filled in later. I'm switching `m_ioQueue` to a `ReservableSerialQueue`. `store` takes `m_ioQueue->reserve()` synchronously inside the capture list, so the turn belongs to the caller's thread and the call order. It encodes on the global pool and then `fill`s the turn with the write or with the serialization-failure answer. The turn is captured by a mutable lambda and consumed with `std::move(turn).fill`. I still need to confirm that the queue's header is included where the class is declared and that the forward declaration of `DispatchQueue` there can go. I'm also assuming that a reserved turn blocks later items until it is filled. Because of that, every path in the store closure has to fill it, including the case where `bytes` is empty. The failure branch therefore moves inside the filled block rather than returning early.

For reads, only `m_diskStorage->value` needs to be ordered against writes and removals. I'm pulling the decode-and-answer step out into a free helper, `answerDiskLookup`, which takes the lookup's `std::expected`, the options, the callback queue and the completion. The synchronous path calls it directly on the caller's thread, which matches current behaviour. The async path performs the read on `m_ioQueue`. If the result is an error or a miss, it answers right there, since no decode is needed and a pool hop would only add latency. Otherwise it hands the found bytes to the global pool, where the serializer's `image` and optional background decode run. Error answers and null images for misses keep their current shape.

One subtlety is that a decode on the pool now runs after later file operations may already have started. That is fine because the bytes were captured at read time. Completion order between separate reads is no longer guaranteed, though, and the class comment should say that encoding and decoding run on the shared pool while file operations keep call order. The member comment should also explain the reserve-and-fill discipline.

A related change, not made in this file, makes the downloader's shared processing queue concurrent. It has the same motivation: one transfer's decoding should not wait behind another's. Each processor still answers its own callbacks in join order.

The test I want pins down ordering under reversed encode completion. I'll write a serializer whose `data` for "first" blocks until "second" has been encoded. I issue two stores of the same key from threads, one after the other, wait for both completions, and read the file at `cachePath`. It must contain "second". If the write had been enqueued when the encode finished, the file would hold "first". The serializer's wait is bounded so that a regression fails rather than hangs.